The desktop layer lacks several system metrics. There is no width for the frame of a resizable window and no height for a tool window's narrow caption. It also has no double-click time or distance and no minimum timer interval. Surface geometry, double-click detection and timers need these values to match the classic desktop's behaviour.

The metrics block now holds only the fixed frame (3 by 3), the caption height of 19 and a one-pixel border. Backend::SurfaceRect has to take the frame and caption off a captioned window, and those depend on the style. A resizable window's frame is 4 pixels, not 3. A tool window's caption is 16 pixels, not 19. The main window's 640 by 450 should still come out as 634 by 425 at (3, 22). The window system is also to apply its own double-click rule rather than trust the backend's click count. That rule needs a time limit (500 ms) and a rectangle centred on the first press (4 by 4). Timers need a floor of 10 ms, so shorter intervals get raised to it.

I keep these as constexpr values next to the existing ones instead of scattering literals through the code. Tests should pin down the surface rect for each style combination. A press at exactly the time or distance limit has to be checked against the comparison the double-click code actually uses. A timer interval below 10 ms should be clamped up to 10.